The XML pre-check that decides whether juce::XmlDocument may parse a text in linear time misses one case. When an end tag has no closing '>', every open element searches the rest of the text for that '>' before giving up. A deeply nested document ending in "</" followed by a long tail therefore costs depth times length. It still passes today because only depth, element count, attribute count and attribute-value rebuilding are bounded. Such texts should be refused, and short truncated documents like "<r><a>text</a" should still be accepted. The documentation and the limit's name should describe the broader bound.

Right now scanXml walks the plain subset of XML and tracks depth, elements, attributes and attributeWork. attributeWork is the sum over attribute values of (entities + 1) times length. When it meets "</", it lowers depth first and then calls skipPast for the '>'. If skipPast fails, it simply returns the scan. Past the first construct it does not understand, the fallback loop counts every '<' as an element, every '=' as an attribute and every '&' as an entity of one big value. It skips end tags without counting anything for them. So an unterminated end tag is judged only by depth. A text at the nesting limit followed by "</" and a large tail gets accepted, and the parser then does depth × tail work, with each open element rescanning for '>'.

This cost has the same shape as the attribute rebuilding: the parser repeats work over the same stretch of text. I'd rather fold both into one budget than add a third limit. Summing them also bounds the total quadratic work instead of letting each cost reach its own ceiling. So attributeWork becomes repeatedWork and maxXmlAttributeWork becomes maxXmlRepeatedWork, with the same 1 << 20 value. The header comment and the isXmlSafeToParse description need rewording so they explain both contributions.

In the exact path, the fix is to decrement depth only after the '>' is found. When skipPast fails, I add depth times the rest of the text from the end tag on. I measure that rest with std::strlen on the end tag's address. The depth at that point still includes the element the tag would have closed, which matches the parser searching once per open element. In the fallback loop I track the first "</" since the most recent '>', and reset it whenever a '>' appears. If one is still pending at the end, I charge scan.depth times the distance from it to the end. scan.depth is the maximum depth seen, so this overestimates rather than underestimates, which fits the fallback's pessimistic counting. I take the first such end tag because it gives the longest rest and so the largest charge.

For edge cases, a short truncated document still has to pass, since depth times a few characters is tiny. An end tag that does get its '>' must add nothing. In the fallback, a '>' appearing after "</" cancels the charge. A bare "</" at the very end adds depth times two, which is harmless.

The tests should pin down the following. "<r><a>text</a" is accepted. Sixty nested elements followed by "</" and maxXmlRepeatedWork / 60 characters is refused. The same text placed after an unknown entity "&u;" is refused too, which exercises the fallback path. The existing entity test needs its square-root computation renamed. The crafted-file case that sits at the depth limit with an open "</" should be rebuilt so it lands exactly at the new bound: open elements times the rest stays within maxXmlRepeatedWork. I'll also check other users of the old constant name.